Each valve diagram is drawn in the middle of its own sweep: drawing code runs between solves and reads and writes the live model state. When the sweep runs on several threads, the whole state is copied after every solve and then replayed on the calling thread so the drawing sees it in order. That costs a full state copy per sample, forces all drawing back onto one thread, and lets a redraw change the model. The steam, oval and sine diagrams should each come from a sweep that keeps only what it needs and gives the same records whatever the thread count. Painting should then only read those records, so a redraw changes nothing but the undo line.

On the serial path, SweepCurves calls rowStart, sampleDone and rowEnd with the state sitting in s. On the parallel path it builds a Record for every unit: a SolvedState taken after the row's setting in the row's first part, and one taken after every solve. After RunUnits finishes, it walks the units in order, restores each snapshot into s and fires the same callbacks, with rowEnd at the end of each row's last part. So the pool only solves, but every sample's complete state is held in memory and replayed, because the drawing callbacks expect a mutable s that looks like the plain sweep's. That coupling is the root cause. Drawing needs the state at the moment of the draw, so the sweep has to reproduce that moment.

I could keep the replay and make the snapshots smaller, but only the caller knows which fields it needs. Instead, the callbacks become keepRow and keepSample. They receive the worker's state as const, right after setRow and right after each solve, on whichever thread runs that stretch, and each writes only its own row's or sample's slot in records the caller owns. rowEnd goes away. A caller that needs a row's final state, such as the mid-gear readout of the valve edges, takes it from that row's last sample. The serial path calls the same two hooks. A stretch can run again after a wrong guess, so keepSample must simply overwrite its slot. For the final state, I restore from the UnitRun's end states so that s ends where the plain sweep leaves it. I should confirm what run.end holds, so that restoring each entry in order really gives that state.

The diagram code needs splitting into a sweep step and a paint step that takes const state. Helpers that read mech.RevArmX or the live valve events will need to take the row's recorded values instead. Tests should check that the records and the final s are identical for one thread and for many, and that a rerun stretch leaves no duplicated or stale entries.